The gate's ramp segment in writeRun is slower than it should be. Each sample's ramp step reads and writes the gain state through the run reference, so the serial accumulation goes through memory. The wanted outcome is a faster ramp loop with identical gain values and identical final run state.

Right now writeRun fills a batch of up to kRampBatch gains by calling run.advanceRamp() on the GateRun reference and copying run.gain into the array. After that, writeGains applies the batch. Because run is a reference, the compiler probably cannot keep gain and rampIncrement in registers across iterations. It has to assume the stores into gains, or something reached through io, may alias the referenced object, so every step reloads and stores. The accumulation is serial anyway, so the memory round trip sits right on the critical path.

My plan is to copy run into a local GateRun for each batch, advance the copy, test the copy's rampIncrement in the loop condition, and assign the copy back before calling writeGains. This stays exact because each step still does the same serial arithmetic in the same order. Restructuring the math, for example computing gains in closed form, could change rounding. Writing back before writeGains keeps run current. That matters if rampIncrement reaches zero partway through a batch, since the outer loop then stops. A test should compare the gains and final run fields against the current behaviour for ramps that end mid-batch, exactly at a batch boundary, and at `to`.